Every answer the library returns, for example from solve or solve_file, builds its printed line and its exact fraction as strings straight away, even when the caller only wants the numeric value. That wastes work and memory on large files. Answers should keep the underlying value and produce the line and the exact fraction only when the caller asks for them.

Right now answer_of formats the extended value with format_answer into a char buffer and calls exact_fraction, and it stores both strings in the answer next to the double. Every answer from solve_file pays for both, which is probably wasteful for large inputs. I want the answer to hold the extended value's raw bits (the significand and sign_exponent from bits_of) and to provide text() and exact() member functions that rebuild the value with from_bits and format it on demand. The header also has to change, and every caller that reads the text or exact fields, including this example program and the library tests, has to switch to the calls.

Formatting now happens in the caller's context and not inside the solver, so each entry point (solve, answer_text, text, exact) sets an x87_guard for the formatting to run under. answer_text and text share one line_of helper so that they cannot drift apart. The tests should pin down that text() matches answer_text(value), that the worked example still reads 4.666666666666667 with a 2^61 denominator, and that the no-answer case still gives -1.000000000000000 and "-1".